While a timed state is active, the tray menu's minutes countdown is kept fresh by a thread that sleeps a minute between rebuilds, for the whole time the state lasts. The blocking waits should go away so idle timers hold no thread. The Timing interface's sleep should also be retired.

Today keep_minutes_current runs on a reaction's own thread. It loops: it reads the record and stops once the record no longer holds this timed state with the same end, or once no minutes are left. Otherwise it sleeps kMenuMinute through Timing::sleep_for and calls refresh_tray. So one thread is parked for the whole state. Other callers follow the same sleep-then-work pattern, like the warm-index job and the quick panel's refocus and hide_if_inactive. Timing already has start_thread_after, which waits as a main-loop timeout and then starts a thread. That makes sleep_for needless, so I drop it and widen the delay to milliseconds so short settle delays still fit.

I make each step check once and then schedule itself again. The thread for the next minute rebuilds the menu and recurses, so the checks run off the main loop as before. The lambda copies env, end and still_timed but holds the record by reference, so the record probably needs to live as long as the app. That still needs a look. The fake Timing must now advance its clocks as it runs the waiting jobs. A test should pin down two things: the refreshes happen once per minute, and they stop when the end changes or the minutes reach zero.